When a list's selection changes or a cell is clicked, the handling runs with no guard around it. Any failure escapes to whatever emitted the toolkit signal instead of being told to the user as "Could not take the choice: …". Every slot the toolkit calls should run behind the command guard, and list choices should accept guarded handlers from callers.

Today the ListChoice constructor wires the selection model's selectionChanged and the view's clicked signal straight to its member functions. If those, or the chosen callback they end up running, throw, nothing catches it on the way back into Qt's signal dispatch. I'll wrap both connections in GuardedSlot, described as "take the choice". The clicked slot's lambda takes the QModelIndex; the selection one takes nothing, since GuardedSlot passes only as many arguments as the work needs. I'm not wrapping the member calls in CommandGuard by hand, because GuardedSlot is the single spelling the project means every toolkit connection to use, and a checked snippet probably refuses bare lambdas.

For callers, I'll add templated connect and connectPress overloads taking a GuardedSlot. Both share a private static attach that builds the ListChoice. The std::function forms stay until every caller is converted. A test should show a guarded slot gets its argument and that a throwing slot's failure is reported rather than reaching whoever emitted.